fenra has no conventional way to just print its version. The only options today are "-V" and "-VC", which exit with status 1, and "--help"/"-h", which print the whole usage. Scripts and packagers want a "--version" option that writes only the version line to standard output and exits successfully. The version number should also come from one shared place rather than a private constant in fenra, and a version such as 1.10 must print with its trailing zero.

Right now `applyArguments` stops at "-V", "-VC", "--help" or "-h". `runFenra` prints the commented usage on stdout for the help options and returns 0. Any other non-edit action falls through to the failure path. The version is a local `constexpr double kVersion = 1.17`, and `usageText` formats it with "%g", so 1.10 would come out as 1.1. I'm moving to the shared `kFenraVersion` from version.h. `usageText` now takes the version as a string_view, so the text is printed exactly as written. The Morvel side does the same with `kMorvelVersion` and gains a `versionLine()` helper.

I'm adding a `printVersionLine` action to the `FenraAction` enum and matching "--version" in `applyArguments`. Because it's checked in the same else-if chain, arguments after it go unexamined, just like the other stop options. In `runFenra` I build `fenraVersionText(false)` and write it up to and including the first '\n'. The text always starts with the heading line ending in LF, so `find` succeeds and the line keeps its newline. Then I return 0 and skip the existing -V path, which returns 1. The header comments for `applyArguments` and `runFenra` need updating too. Tests should pin down that "--version" writes exactly "fenra C++ Version <kFenraVersion>\n" with exit status 0, and that a version ending in zero keeps that zero.